On screens with more dots per inch than 96, every skin picture is stretched up from its 96-dots-per-inch pixels, so borders, buttons and other skin parts look blurry next to crisp text. Where the skin ships a version of a picture twice as large, named like the picture with "@2x" before ".png", enlarged drawing should use that version so the skin stays sharp. Pictures without one should look as they do today. The shipped skin should come with such a version for every picture.

Today each skin picture holds a single premultiplied bitmap in its own memory DC. Both Draw overloads end in one AlphaBlend from that bitmap, and the stretch mode is set to HALFTONE around the call to keep enlargement smooth. Smoothing cannot add detail, though. At 150 or 200 percent the skin is upscaled from 96-dpi pixels, and that is where the blur comes from.

I will split the GDI ownership (DC, bitmap, previously selected object) into a small class whose only operation blends a source rect onto a target rect. TSkinPicture then keeps its 96-dpi size plus a normal bitmap and an optional larger one. Callers keep passing "from" rects in 96-dpi pixels. When a larger bitmap exists and the target is wider than the source, I multiply the source rect by the ratio of the larger width to the normal width and blend from the larger bitmap. Otherwise the normal bitmap is used. The empty-rect guard moves into the blend so both paths keep it. Whether HALFTONE is still worth setting, and what that would mean for AlphaBlend, probably needs a separate look.

Loading must find the "@2x.png" sibling among the embedded files and accept it only if it is exactly twice the width and height and its byte size matches four bytes per pixel. A mismatched file is ignored, and the picture keeps only its normal version. The test checks each picture listed in the shipped description: its PNG header size is non-empty, and its @2x file's header size is exactly double.